Report templates are HTML files that users can swap or edit, and the program currently trusts them completely. A very large file, or one that nests tables or lists thousands of levels deep, can stall or exhaust the program when it is read and laid out. Filling a template in which a marker for a long value is repeated many times can produce an enormous string. Reading should refuse such templates and leave the caller's text untouched. Filling should refuse a result that grows too large, without treating an honestly empty result as a failure. Ordinary templates must still work.

Today `tvp::ReadDocumentTemplate(path, &text)` reports success and fills `text`. The existing `unreadableTemplates` test already checks that a failed read leaves `text` as it was ("kept"). `ReplacementDictionary::Apply` replaces markers built from a prefix and suffix (here "#" with an empty suffix). I need to check what bounds either function enforces now. Probably neither limits the file size, the nesting depth, or the size of the filled result. The HTML then goes to a `QTextDocument`, whose layout cost grows badly with nested tables, so a small hostile file can cost a great deal of time.

For reading, I plan a hard size limit, `tvp::MaxTemplateSize`, that counts in bytes. The limit is inclusive: a file exactly at the limit is accepted and one byte over is refused. Size alone is not enough, though, so I also want a cheap scan of the markup before anything reaches Qt. Letting Qt parse the file and then timing it would not help, because nothing can interrupt a layout that has already started. A wall-clock cutoff would also make results depend on the machine. The scan has to track depth case-insensitively, since `<DIV>` must close with `</div>`. It has to ignore self-closed elements like `<div/>` and ignore stray closing tags without letting depth go negative. It must treat unclosed tables as still nesting, and refuse an unfinished tag such as a bare `<table` repeated many times. Tables need a stricter rule than lists. Four levels with some text is fine, but twelve levels is not, and six levels around twenty thousand characters is not either. So the cost should probably weigh table depth against the amount of content inside, not just cap depth. Thirty levels of lists are acceptable, while a hundred thousand are not. Two thousand tables one after another must still be accepted, which means the cost must follow depth, not the number of tables.

For filling, `Apply` gains an out-parameter, `bool* tooLarge`. When the output would pass a cap, it returns a null `QString` and sets the flag. The cap should be enforced while the output is being built, not after the whole thing exists. A hundred thousand copies of a thousand-character value must be refused. A hundred thousand copies of a ten-character date plus a space, 1,100,000 characters, must be filled in full. An empty input must give an empty but non-null string with the flag cleared, so callers can tell a refusal apart from an empty result.

The callers of `Apply` and `ReadDocumentTemplate` will probably need to handle the new refusal, most likely in the report dialog. I still need to look at each call site. Other untrusted inputs, such as report types, shop files and tips, deserve the same treatment alongside this work.

In this test file, `hostileTemplates` is data-driven. For each case it writes the bytes to a temporary file and compares the read result with the expected verdict. When the template is accepted, it lays the text out in an 800×1100 `QTextDocument` and checks that the document has a positive height. When it is refused, it checks that `text` is still "kept". `repeatedMarker` covers the three `Apply` cases above. Both tests wrap their work in a 20-second guard that is deliberately generous for sanitizer builds, so a pathological slowdown fails the test without making it flaky.

The layout check needs a `QGuiApplication` for fonts and the document layout, so the test main has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also needs `QTextDocument`, `QAbstractTextDocumentLayout` and `QElapsedTimer` included.